The support menu (colour schemes and font faces) should open from the keyboard wherever the focus is. Today the Menu key only works if the focused control passes its context menu event on to the window, so from some places, probably including the picture area where the focus starts, it may do nothing. Both the Menu key and Shift+F10 should open the menu at the focused control, with the current scheme and face checked. Keyboard-only users depend on this, and a test should guard it.

In the LessonWindow constructor, only Shift+F10 is a window-wide QShortcut. It opens the support menu at the centre of the focus widget, or of the window if nothing has focus. The Menu key has no handler of its own. The comment relies on Qt turning it into a context menu event for the focused control, which is then expected to pass it on to the window. That chain is only as good as every control in it. A control that handles its own context menus, or that never passes the event up, swallows the key, so the menu's keyboard access depends on where the focus sits.

I'll treat the Menu key the same way as Shift+F10. I'll build both shortcuts in one loop, with the WindowShortcut context and the same lambda, so they behave the same and open at the focused control. Adding event filters or context-menu policies to each control is the other way the code suggests, but it would have to cover every control now and in future. The right button still goes through the context menu event, and long press stays on the tap-and-hold gesture. I'll rewrite the comment to say this. One thing still needs a look: whether a Menu key press caught by the shortcut can also produce a context menu event and open the menu twice.

The test sets the focus on the "gamen" control and uses data rows for Key_Menu alone and for Key_F10 with Shift. It sends the key through the fixture's keyOnFocus and waits for an active popup, which must be a QMenu. The menu must have one checkable entry per colour scheme plus one per font choice. The checked entries must be exactly the first scheme's caption and the first font's caption, which are the defaults. It closes the menu at the end so the next test starts clean. This needs the QApplication and QMenu includes.